The filter's layer update sizes and allocates its RGB float buffer (three floats per pixel plus one spare pixel for the texture loader) with its own overflow rule. The RGB copy helper does the same job with a different rule. The two can drift apart on where the size limit falls and on how the spare pixel is handled. Both places should allocate such images the same way, with the same limits and a zeroed spare pixel.

Today `makeRgbCopy` rejects a null source and any size that `rgbCopyFits` refuses. It then allocates `rgbCopySampleCount(width, height)` floats with nothrow new, copies RGB out of RGBA, and zeroes the spare pixel through the output pointer left after the loop. `UpdateLayers` calls a private `allocateFloatImage(pixels)` instead. That function has its own bound, `(SIZE_MAX / sizeof(float) - 3) / 4`, allocates `pixels * 3 + 3`, and zeroes the spare pixel itself. The same buffer shape is described twice with two overflow checks. I want the allocation to live once, next to the sample-count logic.

I will split the sizing, allocation and spare-pixel zeroing out of `makeRgbCopy` into a width/height function. `makeRgbCopy` keeps only its null check and the copy loop. The zeroing moves to a `fill_n` at `samples - 3`. This needs `<algorithm>` here and lets the layer file drop `<algorithm>`, `<cstring>` and `<new>`. I chose width and height over a pixel count so the caller goes through `rgbCopyFits`. `UpdateLayers` will narrow `layout.width` and `layout.height` to `uint32_t`. It probably relies on `planRun` to keep both sides in range, and I still need to confirm that. A zero width or height is worth checking: if the spare pixel is always counted, the fill still lands inside the buffer. Tests should cover a null result for oversized dimensions, a zeroed spare pixel, and a null result from `makeRgbCopy` when given a null source.